The kill-during-write test only covers the single saved match, which is replaced in place. Matches kept once they end are written differently: each one goes into a new file, and the oldest are removed beyond a limit. If the program is killed during that sequence, a file could be left half-written, or more files could remain than the limit allows. Neither case is tested. The same SIGKILL test should run for kept matches. Every file left must read back whole as one of the two known matches, and no more may remain than a kill between writing and pruning can leave.

Today the test starts the test binary itself as a child, given a data folder and two files that hold two large saves. The child alternates between the two saves, writing each through ecrireAtomique to d.cheminPartie(). It prints "d" before each write and "f" after it, on an unbuffered stdout. The parent kills the child with SIGKILL and counts a kill as mid-write when the output ends in "d". It then reads the save back with lirePartie and requires one of the two saves, whole. Only the single-save path is exercised.

Kept matches take another route. Each ended match becomes its own file in d.dossierParties(), named by Archives::nomDe from an end time and the text. Archives::ecrireEtElaguer writes that file and then removes the oldest beyond a count. A kill can land inside the write of the new file, or between the write and the removal. The first case would leave a truncated record. The second would leave one file more than the limit. I want that sequence under the same crash test.

I'd rather widen the existing test than build a second one. The child becomes ecrireEnBoucle(bool garder, …), chosen by a second command-line mode, and the test function becomes data-driven with one row for the save and one for kept matches. That keeps the kill loop, the mid-write counting and the timing in one place. In the child I call Archives::ecrireEtElaguer directly, not Archives::ajouter. The latter appears to hand work to Ecritures and finish later, so the "d"/"f" markers would no longer bracket the actual write. The loop counter becomes a std::int64_t n, and the text is t[n % 2]. The end time passed to nomDe is 1'000'000 + n, so every file gets a fresh, increasing name and the oldest really is the one pruned. A constant kGardees of 4 sets the limit, shared by the child and the checker so the two cannot drift apart.

In the parent, the kept-matches row goes to a separate check and then continues, skipping the lirePartie check. That check builds an Archives on the same Depot with an Ecritures and activates it. It lists "*.nolvara" in the parties folder, which must be non-empty and hold at most kGardees + 1 files. The extra one is exactly the window between writing and pruning. Each file is read with Archives::lire. Any problem is reported through messagePartieGardee, and the record's coups must equal those of enregistrement(0) or enregistrement(1). The filter means a leftover temporary file from an interrupted write does not count. That is probably right, since such files likely carry another name, but I still need to check what ecrireAtomique names its temporaries so that stray ones are not hidden without my knowing it.

Beyond the child and the checker, main needs to dispatch the new flag with the same argc == 5 shape, and the header needs to include memoire/archives.h. The file's opening comment should say what the second mode does.

The test has to pin three things. No file left in the parties folder is ever partial or unreadable. Each one is one of the two known matches, not a mix. The count never goes past the limit plus one. The existing requirement that some kills actually land mid-write probably applies to both rows through the shared loop. Without it, a kept-matches row could pass without ever interrupting a write, so I'll confirm it holds there too.